When a book is built, a search word that contains an external character written as "{gaiji XXXX}" does not get the key a book's own index would hold. The tag is probably treated as ordinary text, and because it contains a space, the heading-word indexes also cut it into two meaningless words. Such entries can't be found by the character itself. The searcher now maps typed characters to gaiji codes through the book's map, so the keys written at build time must hold the same two-byte codes, with the tagged character kept whole as part of one word.

Today `IndexKeyOf` converts a non-Latin word with `eb::ToJisKey(eb::Utf8ToUtf16(word))` and does nothing special with a "{gaiji XXXX}" tag. It either fails or, more probably, turns the brace, letters and hex digits into their JIS forms, so the key spells out the tag rather than the character. Separately, `AddSearchableEntries` splits each headword into heading words at every space. The tag's own space after "gaiji" therefore produces pieces like "{gaiji" and "XXXX}". The searcher side now spells mapped characters as their gaiji code bytes, so none of these keys can match.

I'll add a helper in an anonymous namespace that walks the word. It converts each stretch before a tag with the existing `ToJisKey` and returns nothing if any stretch can't be represented. It parses the hex between "{gaiji " and the next '}' with `std::stoul` and appends the high byte, then the low byte. The result goes through `RemoveKeySeparators` and the alphabetic and kana checks as before. I prefer this to teaching `ToJisKey` about tags: the tag is a build-input notation only, and the search path already has its own map-based overload. The Latin branch returns before this point, so Latin books see no change.

For splitting, I'll scan for the word's end while tracking whether I'm inside braces: '{' opens, '}' closes, and spaces inside a tag don't end the word. A stray '}' outside a tag just leaves the state closed. An unclosed tag throws a `runtime_error` that names the key. Hex that does not begin with a hex digit makes `stoul` throw too, which is acceptable for bad input. A '{' that never closes swallows the rest of the heading into one word, and key building then throws on it only when it begins an unclosed "{gaiji " tag. Code bytes might collide with what `RemoveKeySeparators` or the upper-casing treats specially; that still needs a look.

Tests should pin down several cases. A word with one tag between ordinary characters yields the surrounding JIS pairs with the two code bytes in between. A tag-only word works. A word with no tag gives the same key as before. An unclosed tag throws. A heading such as "a {gaiji A121}b" splits into "a" and "{gaiji A121}b". Ideally a round trip also checks that a searcher using a map for that code finds the entry.